Several source files break the project's formatting rules. Some single-line function bodies sit on one line, and some statements run past the column limit. Others are wrapped where they would fit on one line. Bring these files in line with the configured formatter so that formatting checks pass and later diffs stay clean.

In this file, `validSide` has its whole body on one line. The `end` computation in `VgaChunks::fromFile` is one long statement. Both disagree with what the formatter produces. `validSide` should be a braced body over several lines, and the `end` statement should break after the `=`. The same kinds of mismatch show up in other files: `TextScreen::cellOffset` and `numbered` have one-line bodies, the tile8s `compressChunk` call and the font `insert` are wrapped differently, and there are long ternaries and array initializers. This is purely a whitespace and line-break job. No logic, clamping bounds or messages should move.

I will run the formatter over the affected files rather than hand-edit. That way the output matches the tool exactly and the check stays stable. I'll also review the result so that no token changes slip in. No new behavioural test is needed. What matters is a formatting check that passes, plus the existing tests still passing with identical behaviour.